The exchange benchmark prints "simulator late by … ms" for every run, including runs of the unpaced kind. For an unpaced run that figure has no meaning, so showing it is misleading and clutters the output. The per-run line should include the simulator lateness only for paced runs and leave it out otherwise. Every other figure on the line stays as it is.

Right now printRun writes one fixed-format line for each RunResult, and that line always ends with "; simulator late by %.3f ms" taken from r.simulatorLateMs. The figure measures how far the simulator's reply ran past the line's own time. That only means something when the exchange is paced to the line. runKind already knows whether the kind is paced, but printRun doesn't. For the unpaced kind, the value is probably zero or noise, and it still gets printed next to the real numbers.

I'll pass the paced flag into printRun and split the print into a common part, an optional lateness suffix, and the newline. That keeps one function for both kinds, so I don't need two near-identical format strings. runKind is the only caller I can see, and it will pass paced along. Other callers, if any exist, still need a check. A short comment will say what the lateness means. The fields before the suffix keep their order and precision. What needs pinning down: paced runs still end with the lateness figure, unpaced runs end right after "max … ms", and every line still ends in exactly one newline.